The shared compute pool starts its threads without regard to the budget of the caller whose work needs it. A session or accessor therefore cannot have its own thread-start refusals apply to the pool it triggers. The pool's thread starts should count against that caller's budget, the way the caller's own threads do. Tests can then refuse them per session instead of process-wide.

Today ComputePool takes only the output pointer. When no pool is kept yet, it builds a ThreadPool with default params apart from worker_name. Any limit on thread starts comes from outside the call, and the tests used a process-wide scoped limit for this. ThreadPool::Params can now carry a thread_starts budget, so I want the caller that makes the pool to pass its own. DedupRangeWriter hands in the accessor's budget, and tests hand in a session's budget or a fresh one. I add a second parameter, a const shared_ptr to RefusalBudget that defaults to null, and forward it into params.thread_starts. A null budget means no refusals, so existing callers keep their behaviour.

The pool is process-wide, so only the call that actually makes it consults the budget. Later calls return the kept pool and never ask. I state this in the header comment. When a creation is refused, no pool is kept and the next call tries again with whatever budget that call passes. The tests should pin two things down. A limit of 2 on a four-thread pool refuses the third worker, fails the call with the unable-to-start-a-thread error and leaves *pool null. The next call, with the same budget, then makes a working pool of four.